Every engine source file carries its own hand-rolled copy of the same lazily resolved, atomically cached "class logger" accessor: an atomic pointer plus a compare-exchange dance. The copies are identical apart from the logger name. We want one shared mechanism so the duplication, and the chance of getting one copy subtly wrong, goes away.

Today the pattern formatter keeps a file-scope `std::atomic<Logger *>` and a `formatterLogger()` function. On first use it asks `LogManager::logger` for "LogEngine::PatternFormatter", publishes the result with compare_exchange_strong, and reloads. The same block is repeated in the factory, properties, hierarchy, configurator helper, logging event, option converter, log manager, property configurator and logger sources. `Logger` even keeps a member `m_classLogger` and a `classLogger()` method for this. I want to fold all of them into one helper object, constructed from the logger name, that callers invoke just as they call the functions now. It should keep lazy resolution, because a static initializer must not touch `LogManager`.

In this file, call sites like `formatterLogger()->...` can stay unchanged. The logmanager include goes away, and the new classlogger header comes in. Logger's lock-ordering note, that resolving takes the repository lock, has to survive on the new file-scope object. The `m_classLogger` member in the header probably needs removing too. A test should pin down that concurrent first calls resolve to the same Logger instance.